The customer add form checks only that a first name is present. A phone number with letters or the wrong length, an e-mail without a domain, a last name made of digits, or a first name of only blanks all go to the back office, or get refused there with a bare "Customer add failed!" that gives no reason. Each field should show its own problem under it as the cashier types, and Save should repeat those checks and send nothing while any fail. When the back office still refuses, for instance because the customer already exists, its reason should appear in the toast.

Right now the form treats the first name as a special case. It has a `m_firstNameError` caption fixed at grid row 2, a `textEdited` handler that shows the caption when the text is empty, and a `validate()` that only checks `firstNameController.value().isEmpty()`. No other field has any rule. The phone field carries `Qt::ImhDigitsOnly`, which is only a keyboard hint and would in any case fight with the dashes, brackets, blanks and leading plus that real numbers contain. In `runSave` every exception ends in the same generic toast, so a refusal from the back office, such as a duplicate email or phone, reaches the cashier as "Customer add failed!" with no reason.

I want one mechanism and not four copies of the first-name block. I'll add a small `addRule` helper next to `addField`. It takes the edit, its grid position, an object name for the error label and a rule that returns an optional message. It makes a hidden error caption at `row * 3 + 2`, which is the same slot the first-name error uses today. It records the triple in `m_rules` and wires `textEdited` to run the rule live. `validate()` then loops over `m_rules` and sets each label's text and visibility. It moves focus to the first failing field, so the cashier lands on the problem. I keep `m_firstNameError` pointing at the first-name label because `firstNameError()` is still part of the screen's interface. The rules themselves should come from the shared `Validators` functions (`validateRequired`, `validateName`, `validatePhone`, `validateEmail`), so the wording matches the rest of the app. I still need to check that header and the exact messages it returns. The first name chains required and then name. The last name is optional, so it gets only the name rule.

There are edge cases. A first name of blanks has to count as missing, which depends on `validateRequired` trimming. The tests expect "First Name is required" for it. `textEdited` fires only on user edits, so text set programmatically, such as a customer loaded for editing, is judged only when Save runs. That is acceptable because Save re-runs every rule. I'll change the phone hint to `ImhDialableCharactersOnly` and give email `ImhEmailCharactersOnly`, so touch keyboards offer the right characters.

For save failures I'll catch `CustomerSaveError` ahead of `std::exception` and append its trimmed `what()` to "Customer add failed!". If the text is empty, the plain message stays. The generic branch keeps the plain message. The controller probably has to throw `CustomerSaveError` carrying the back office's message, and I need to check that. Trimming names, phone and email before sending belongs in `createNewCustomer`, not in the form, so whitespace never reaches the server. The test back office should name the existing customer on an email or phone match. Tests need a way to read a field's message, so I'll add `fieldError(caption)`. It returns the label text only while the label is visible, and an empty string otherwise.

Tests should pin several things for each bad input: phone with letters, too short, too long; email without @, without a domain, with a blank; first name of blanks; last name of digits. The message must appear while typing. After Save it must still be there, no POST to customers may be sent, and the form must stay open. Once the field is corrected, the message must clear and exactly one POST must go out. A separate case should show that a formatted phone like "+1 (416) 555-0777" passes and that padded names and email arrive trimmed. Another should check that a duplicate refusal puts the back office's words in the toast.